In the supply-station store, the selected row in the buy and sell lists is marked only by its tint. That is easy to miss, depending on the tint. The store art needs a clear rim over the chosen row so the selection always stands out, whatever colour the row is.

The store art function builds the panels and a list row drawn near-white, so that the store's tint alone decides the row's colour, both normal and selected. Because the only difference between a normal and a selected row is the tint, a selected row with a weak or similar tint hardly differs from its neighbours. Putting more strength into the tint would not help, since the row is meant to stay tint-neutral. Instead I want a separate sprite at the row's size, 660 by 66 in the "Game" texture. It draws only a gold bevel 4 pixels thick and leaves the inside clear, so it can sit over the selected row without hiding its tint or contents.

I am reusing the existing bevel helper with Mat::Gold instead of drawing pixels by hand. That keeps it in line with how the panels and rows are drawn. I also update the header comment to list the rim. The store UI still has to draw this sprite over whichever row is selected, and that needs a look. A test could check that the sprite exists at the row's size and that its centre stays transparent.